The options dialog source no longer matches what the project's formatter produces. One include sits out of alphabetical order in the include block. Several statements run past the line length the formatter now enforces. The quality and compression string tables are aligned with inconsistent column padding. Running the formatter over the tree rewrites this file, along with others such as the recorder dialog and the bells panel and its test. That noise buries real edits in reviews. I want this file to be exactly what the formatter emits, with no change in behaviour.

At the top of the file, the include of dialogs/session/HelpTopic.h sits between controls/Controls.h and controls/Resources.h. Sorted by path, it belongs after dialogs/panels/PreviewStreams.h. Further down, a few statements are written on one long line. These are the call that builds m_playlistFade through slider(...), and the two FallBackToDefault calls in OnInitDialog that compute recordingGone and playbackGone. The formatter wants each of them broken after the assignment with a continuation indent. The kQualities and kCompressions initialisers are also padded into columns that don't match the formatter's alignment of the string literals. In kCompressions, the first row isn't padded to line up with the longer "Moderate size/quality (192 kbps)" entry below it.

The cause isn't a logic fault. The code was probably written or last formatted under different settings than the ones the project now applies, most likely a longer column limit, given which lines wrap. The same drift shows in the recorder dialog's constructor initialiser list and Setup signature, and in the bells tables and their test. So I treat this as one sweep across the affected files rather than a fix to this file alone.

The approach is to run the configured formatter and accept its output, not to hand-edit towards my own taste. Hand-wrapping would likely disagree with the tool on the next run and bring the churn back. I won't change any identifiers, string contents, control ids, coordinates or the order of entries in the tables. The quality, format and compression strings have to stay byte-identical, because combo indices are probably stored in the options. Moving the include changes nothing, as long as HelpTopic.h doesn't rely on being seen before controls/Resources.h. I'll confirm that by building, since a header that isn't self-contained would surface as a compile error after the reorder. Also, the comments in OnInitDialog about falling back to the default device and about Start reporting its own failures stay where they are.

There is no behaviour to pin down with a new test. What I'll check is that the project builds, that the existing dialog tests still pass unchanged in meaning, and that running the formatter over the touched files afterwards produces no further edits. The longer table-driven test cases in the bells test also get reflowed, one field per line. I'll check that each case keeps the same values in the same order, so the expectations don't shift by accident.